The gcode library's flat layout and its vague names make the code hard to navigate. `gcode::Text` does not say that it holds code-page bytes rather than UTF-8, and `form::View` is easily confused with the toolpath views. Every caller, including the toolpath preview, needs to build against the reorganised layout and the clearer names.

Today the toolpath preview includes the contour generator from the top of the gcode folder. In `ToolpathPreview::Redraw` it reads the program box with `FromBoxText` into a `gcode::Text`, checks whether it is empty, and either shows the empty-program hint or draws the scenes. The library is being split into subfolders such as contour, reader, text and timing. The text type is being renamed `gcode::CodePageText` so that its encoding is obvious where it is used. Once that lands, the old include path and the old type name no longer compile here.

This file therefore only follows the move. I point the include at the contour subfolder and declare `program` with the new type. I keep no alias for the old name, because a hard break makes the compiler find every stale use. Nothing in the redraw logic changes.

`FromBoxText` probably needs the same rename in its declaration in the text codec header. Other callers also need updating: the main window's `form::Window` overrides and the test files that include the toolpath header from the reader folder. The existing preview tests and a clean build should be enough to confirm this, since behaviour is meant to stay the same.